The test code still uses the old legacy-style names. Headers live under "startup/", the demo schema header is "db/DemoDb.h", state fields are called gErrFile, gLogFile, gDateFunc and gDateQuot, and the logging helpers are called startup::WriteErrLog and similar. The codebase is moving to clearer, consistently cased names. The tests need to follow that move so they still build and still check the same behaviour.

This connection test includes "db/DemoDb.h" and four "startup/" headers: AppState, Clock, CodePage and Logs. In init() it points app().start.gErrFile at a ZELMORA.ERR file in the temporary dir. The lost-connection test calls startup::WriteErrLog(u"getCodeDscp"_s) and then reads gErrFile back to count the "處理程序: (getCodeDscp)" entries. The project is renaming things. The shared headers move to "base/", the schema header becomes "db/Schema.h", the field becomes errorFile, and the logging writer becomes writeErrorLog with no startup:: prefix. The other tests in this rename show the same mapping, so I apply the same one here.

This is a mechanical rename only. The test logic, the file names and the expected count of 2 all stay exactly the same. I am not adding aliases for the old names, because that would keep the legacy spelling alive in the code.

Beyond this file, every user of gLogFile, gDateFunc, gDateQuot, QuotStr, SetParamValue and basADODB_SetDBType probably needs the same treatment. I still need to grep for them. The tests already pin down the behaviour: once everything compiles, the error log should still hold two decoded entries.